The XML and CSV template tests each carry their own copy of a helper that builds a stamped value, plus an identical inline lambda that initialises a template and publishes a value. Move this setup to one shared place so publish tests for every template format stay consistent and short.

Right now the XML and CSV test files each define a file-local `Written(seconds, quality)`. It creates a `CValue` and sets its timestamp and quality. Each file also writes its own `publish` lambda, which builds the concrete template from `log.Globals()`, expects `Initialize(pattern)` to return S_OK, then expects `ParsePublish` to return S_OK, and returns the payload. The two copies differ only in the template class. The shared test header already holds `ExpectDecode` templated on the template type, so I'll put both helpers there. `Written` becomes `inline` to avoid duplicate definitions across translation units. The publish helper becomes a function template, `PublishedThrough<TTemplate>`, taking the log, pattern and value.

I'll keep the `<< pattern` on the publish expectation so a failure still names the offending pattern. I'll also leave each test's thin `publish` lambda in place so the call sites stay unchanged. Then I delete both local copies of `Written`. Behaviour should not change, so the existing publish tests, with their exact expected payloads, are what pins this down. Other template test files may have similar copies and still need a look.